When a GPS receiver sends more NMEA sentences in a second than a serial record holds, the run should behave according to ExitOnError. With it Off, every buffer should complete with every sample, and each second's record should keep its first seven sentences. The surplus should be reported as a warning that ends nothing, at most once a minute. With it On, the read should end with error 72. A receiver that never sends the sentence the Garmin model opens each second with should get one plain warning. This behaviour needs tests at the run level so it stays put.

The run tests already cover stream budgets in BudgetTest. That test builds its board description by prefixing "signal=pattern," and then replacing a "FIXTURE/" marker inline with TARLOK_FIXTURES_DIR plus "/nmea/". The new cases also need receiver captures from that folder, so I'll lift the replacement into a small helper, WithFixtures. BudgetTest can then pass its built string through it, with the same result as before. Copying the three lines a second time would just invite the two copies to drift apart.

The behaviour I want to pin down has two sides. On the drop side, a board with gps=garmin,extra=8 sends ten sentences a second, three more than a record holds. With ExitOnError at 0, I run 300 buffers, about 147 s. Every sample has to match PatternValue in order. Every serial record has to hold exactly seven sentences, with $GPRMC first and $GPGSA in the seventh slot. There should be at least 140 records, so seconds are not being lost along with sentences.

The warnings are the subtle part. The first one tells of 3 dropped. After that, a warning may come only once sixty seconds have passed, and it counts what went unreported since the last one. Over about 147 s that gives exactly three warnings, the later two saying "180 more dropped". Each message must have display and action at 0, so it ends nothing and raises no box. Its logLine must not contain "= ...", which would mean the text was cut short in the log. The expected text also spells out what the Garmin model takes: "$GPRMC, then up to 6 of $GPGGA $GPGSA $GPGSV $GPGLL $GPVTG". That matches how the warning code builds the list from the model's block sentence and NmeaSentenceList. I need kvdat_names.h here for KVDAT_GPS_GARMIN.

On the failure side, I'll use a parameterised GroupTest over a few cases. The same extra=8 board with ExitOnError On should make Run(40) return -1, with the single problem being error 72, "TOO MANY NMEA MESSAGES, SERIAL PARSE BUFFER FULL". The gga-gsa-zda.log capture has no $GPRMC, and a gn-talker capture uses $GN ids, so it never matches $GPRMC either. With ExitOnError Off, those two get only the "does not match GpsModelName = Garmin" warning and Run returns 1. With it On, that same warning comes before error 72. In all four cases no serial record should appear in any buffer. When the run completes, the samples must still be consecutive. A PrintTo on the case keeps gtest output readable, since the struct holds a vector.

The edge cases are mostly about the minute limit. The first warning has to come at once rather than after a minute. Later counts must be deltas, not running totals. The test's buffer count has to land clearly between the third and a possible fourth warning. The implementation treats a clock set back as a minute gone, which these tests can't easily reach. A non-RMC receiver must not also produce drop warnings, because its sentences never enter a record at all. The expected problem lists check that.

Other suites probably need matching cases so the behaviour holds end to end: the live-run tests with an unattended run, and the fault-case table with the log lines and the error file. They should use the same message texts, so those are worth checking against these strings. The implementation itself, which reads the grouping report and sends the warnings, is where the Off-side behaviour comes from. These tests should fail without it.